On a machine with two GPUs, hardware video support is taken from the lowest-numbered render node only. A codec that only the second GPU's media engine handles is therefore reported as not in hardware. All render nodes should be consulted, and a codec should count as hardware-supported when any of them offers it. The probing should also be testable without real VA-API devices.

Today `support()` calls `firstRenderNode()`, which scans `sys/class/drm` for `renderD<n>` entries and keeps the one with the smallest number. It then calls `queryProfiles` on `dev/dri/<node>` for that node alone. If the node is missing or the driver does not answer, the result is empty. On a hybrid laptop the lowest node may be the integrated GPU, so whatever only the discrete GPU decodes or encodes never shows up. I'll split the scan into `renderNodes()`, which returns every matching node sorted by its numeric capture. A plain string sort would put renderD1000 before renderD129. `firstRenderNode()` then becomes the first element of that list, or empty. `support()` loops over all nodes, appends the profile lists of those that answer, and hands the union to `fromProfiles`. Merging raw profiles rather than merging finished `VideoCodecSupport` values reuses the existing mapping and needs no merge logic of its own. Duplicates in the combined list are probably harmless to `fromProfiles`, but that still needs a look.

To test this without libva, the constructor gets an optional query function. When none is given it falls back to `queryProfiles`. A node that fails should be skipped, not treated as failing the whole machine. With no nodes at all, or no node answering, `fromProfiles` gets an empty list; I should confirm that this still yields "nothing in hardware". Tests should check the numeric ordering, including renderD129 sorting before renderD1000. They should also check that a codec present on only the second node is reported, and that one node failing leaves the other's codecs intact.